The bundle of service parts that the server host hands to its wiring code carries the diary, config, Firebird, processes, threads, clock, sleeper and so on, but not the service's named locks. Anything wired from that bundle cannot take or check the same cross-process locks the service uses. I want the service's one named-locks facility passed along with the other parts, so every component coordinates through the same locks, clock and sleeper.

Right now `TServidorZYNServico::partes()` builds `PartesServico` positionally. It passes `*threads_` and then goes straight to `clock_` and `sleeper_`, so no named-locks reference reaches the wiring. The fix I want is to thread `*travasNomeadas_` through, right after the thread registry. I prefer this to letting each consumer build its own NamedLocks from a run directory. Separate instances could disagree on the run directory or on the clock and sleeper used for timeouts. A single instance owned by the service keeps every component on the same lock files.

`PartesServico` is filled by aggregate initialization, so the new argument's position has to match where the member is declared in that struct. I'll check it sits between the thread registry and the clock. A misplaced reference of a compatible type would compile silently, so the order matters. I also need to confirm that `travasNomeadas_` is created in `criaObjetosBase` or earlier, before `partes()` is first called. Otherwise the dereference is invalid.

While here, I'm moving the `recursos_externos_servidor.h` and `thread_registry.h` includes into their sorted places. A test should wire a component through `partes()`, take a lock through it, and check that the service's named-locks object reports that lock as held with `exists`.